A caller can start a child process or wait for one and then ignore the returned result. That silently drops the child's pid, its exit code, or the errno of a failure. The compiler should warn when those results go unused, so mistakes like this get caught at build time.

start_child returns std::expected<StartedChild, int>, and wait_exit_code returns std::expected<int, int>. Neither is marked, so a call made as a bare statement compiles without complaint. For start_child, throwing the value away loses the started child and any exec errno. For wait_exit_code, it loses both the exit status and any waitpid failure. I'm adding [[nodiscard]] to these two declarations. That turns every ignored call into a compiler warning, and no wrapper type or runtime check is needed. I'm not marking find_program: its optional result is a plain lookup, and dropping it is harmless. The detached-wait helper below these functions takes a callback and isn't what I'm addressing here.

Any existing caller that ignores either result will now produce a warning. I still need to check the call sites. Each one should either use the result or, where the discard is deliberate, cast it to void. Beyond a clean build with warnings enabled, there is nothing to test at runtime.